The 3MF importer always unpacks packages under limits the caller cannot set, so tests and benchmarks cannot try small packages against tight limits or large ones against loose limits. Its header also says almost nothing about how a load behaves. Callers should be able to supply extraction limits, and the header should describe where it unpacks, what it reads, how it cleans up and which errors it throws.

Today ThreeMFParser offers only parse(span) and a public optional extractedDir, and its one-line comment says nothing about the working directory, the parts read or the errors. I want an explicit constructor that takes threemf::ExtractionLimits and stores it in limits_. I also keep a defaulted constructor so existing callers still get the default limits. The reading of the main model part moves into a private const parseModelXML, which takes the main part's bytes and the base directory. Component model files named by the main part can then be read relative to the extraction directory, one level deep. Because the helper is const, only parse itself records extractedDir. The header comment states the contract: a fresh "<UUID>" directory under the temporary directory holding model.3mf and extracted/, and one grey "mesh_<i>" node per mesh. It names the errors too: parseError("3MF model file not found") when no main part comes out, noGeometry when no mesh is read, and PlatformError for file system failures. It also says the directory is removed on every path.

The implementation file has to change to match. Tests should check that extractedDir still names the directory after parse returns, and that the directory no longer exists both after success and after a thrown error. They should also check that non-ZIP input gives the parseError text, that a package without meshes gives noGeometry, and that tight limits passed through the constructor are actually applied.